The test runner's hang watchdog only covers test bodies. When a suite's SetUpTestSuite or TearDownTestSuite hangs, or the program's global environments hang while setting up or tearing down, nothing watches the clock. No report is printed and no stack is written, and the run just sits until something outside kills it. Every stretch of the run, from the program's start to its last event, should fall under the same time limit. A hang report should say which part hung (a test, a suite's set-up or tear-down, the program's set-up or tear-down) and give that thread's stack.

Today `THangReport` handles only two events. `OnTestStart` writes "suite.test" into `testName` and stores the current steady-clock ticks in `testStartedAt`. `OnTestEnd` puts `testStartedAt` back to 0. `WatchForHangs` wakes every second, reads `testStartedAt`, and calls `ReportHang` when the value is non-zero and older than `testTimeLimitSeconds`. `ReportHang` prints the name and signals `testThread` to write its stack. So the watchdog sleeps whenever no test body runs. That gap includes a suite's SetUpTestSuite, which runs between the suite's start and its first test, and its TearDownTestSuite, which runs between the last test's end and the suite's end. It also includes the global environments' set-up and tear-down. Fixtures that start servers or open databases in those hooks can block there, and then nobody reports it.

I want to keep the single timestamp-plus-name mechanism and generalise it from "the test" to "the phase that runs now". I rename the state to `phaseStartedAt` and `phaseName`. A helper `PhaseStarted` formats a name and restarts the clock. Every gtest listener event that begins a stretch of work restarts it with a name for that stretch: program start, environments set-up, suite start (named as that suite's SetUpTestSuite), test start, test end (named as the suite's tear-down after that test, because for the last test that is what follows), suite end (the program after that suite), and environments tear-down. `OnTestProgramEnd` sets the timestamp back to 0, because after it the process should simply exit, and the separate exit watchdog already owns that case.

I prefer this to something like a stack of nested phases or a second watcher. The events arrive in order on one thread, so "the latest event starts a new phase" matches how gtest runs. The report text only needs a name the reader can act on. The watch loop itself barely changes: it reads the new variable, and the limit comparison stays the same.

The ordering inside `PhaseStarted` matters because the watcher thread reads the time and then the name. I first zero the timestamp, then write the name, then store the new time. That way a watcher that sees a non-zero start finds a name written before that start. I also rewrite the comment above the state and the listener so it explains what a phase is and why gaps are now covered.

Some edge cases need thought. The name after a test's end blames TearDownTestSuite even when another test follows. That is harmless, because the next `OnTestStart` replaces it within moments, and only a real hang there is reported. A single phase can now be long: the whole stretch after a suite's end runs until the next suite starts, but that stretch is short in practice. The limit stays per phase, not per test, so a slow SetUpTestSuite gets its own full allowance.

A test should pin down that a hang outside a test body is reported with the right label. For example, a suite whose SetUpTestSuite blocks past a lowered `testTimeLimitSeconds` should produce "The set-up of <suite> (SetUpTestSuite) has run for …" followed by a stack. It should also check that an ordinary run reports nothing, and that nothing fires after `OnTestProgramEnd`.